The comments in this header leave several behaviours of the delay, file-check and backspace helpers unsaid. They don't cover what a zero or negative delay does, whether a directory counts as an existing or openable file, how name case and embedded NULs are treated, or where the backspace lands at column 1. Callers must guess, so the contract needs spelling out so behaviour can be relied on and tested.

Right now the header says only the basics. Delay waits a number of seconds. DelayOrLocalKey consumes a local key. FileMissing returns -1 for an empty or absent name and 0 when the file exists. FileCanOpen returns -1 when the file opens for reading and looks only at the first 79 characters. LocalBackspace erases the character before the cursor and reports (row, col). Each of these has edges a caller will hit. What should a non-positive delay do? Do the remote caller's bytes survive a local-key wait? Does a directory count for FileMissing or for FileCanOpen? Does case matter, given DOS names? What happens with a NUL inside a std::string? Where does the backspace go at column 1 and at the top left, and what attribute is the blank written with?

My plan is to make these comments the contract: 0 and below return at once, the caller's bytes are left waiting, names resolve without regard to case and end at the first NUL, and a directory exists but cannot be opened. FileCanOpen opens and closes the file at once and never blocks. Backspace at column 1 wraps to the last column of the row above, at the top left it erases the cell itself, and the blank uses the current attribute. The implementations still need a look to confirm they match. Tests should pin each edge: negative delays, a directory for both checks, mixed case, an embedded NUL, and backspace at (row, 1) and at the origin.